The pickup tests have become hard to read. Comments run over several lines to say what one line could. A private helper for writing text files repeats one the shared test kit probably already has. Tests that share one setup and one story are split in two: the order that is not waiting versus the one waiting behind a lock file, and the offset relink versus the failed relink. I want the file shorter and easier to scan, with the same behaviour still checked, so reviewers can see what each test pins down. The end-to-end test file needs the same tidying.

The file defines its own WriteText in the anonymous namespace. It opens an ofstream in binary mode and writes the string. Reply uses it, the lock-file setup uses it, the cut-short reply uses it, and so does the "server's copy" written before the save. I think a WriteFile with the same (path, text) shape is reachable through OrdoDocumentKit.h, but I still need to confirm it exists there and writes binary with no trailing newline. The cut-short reply "job0002\n2\n" depends on exact bytes, so this matters. If it checks out, I drop the local helper and call WriteFile everywhere.

Two fixture tests tell one story: what leaves an order untouched. OrdersNotWaitingAreLeftAloneAndTheirRepliesNotRead covers orders marked Done or None, a frame with no records and an invalid UIDRef. All of them return kODPickupNotWaiting, and CachedReplyCount stays 0. NoReplyYetOrOneUnderItsLockFile... checks three things: a missing reply leaves the content unchanged and IsOrdoBusy false, a reply under its .lock gives -5 and no log lines, and removing the lock lets the next Handle finish the order as Done. I will merge them into OnlyAnOrderWaitingForAnUnlockedReplyIsTouched.

The order inside the merged test matters. It starts from the fixture's Sent state with no reply, and checks that Handle is nonzero with the content unchanged. Then come the not-waiting cases, which write the j1 reply. After that I set the image back to Sent on j1 and take a fresh snapshot. The document was changed by the SetOrder calls, so the lock case must compare against that snapshot, not the first one. The reply file already exists at that point, so writing the lock is enough. The old test's check that the reply file still exists after the not-waiting call goes away with the merge. Not reading the reply is still pinned by the cache count, and the lock case later relies on the reply being there.

The relink offset test and AFailedRelinkWritesNothing become one test in the same way. Both need the same fixture, and the failure checks only need a fresh content snapshot taken before the failing calls, against image. The test name should say it covers both. Inside it, I read the placed image's corner through Matrix(made) instead of spelling out InterfaceOf<ITransform>(made)->GetInnerToParentMatrix(). I need to check that Matrix is available to the fixture and returns that same inner-to-parent matrix. Otherwise the corner check would quietly measure something else. In ContentOffset the input fields get filled more compactly. The tolerance still overrides the default only when the case gives a nonzero value, and that behaviour has to stay as it is.

The rest is comments. The header, the long-path note, the unsaved-and-crash note, the saved-with-result note, the 255-byte reply line note, the OPI timeout note and the ContentOffset description each shrink to a line or two. Each one keeps its point: why a full-width path is never taken, what survives a crash, and when the reply is released. Comments that only restate the code, such as the "50 %" setup note and the ReplyPath description, go. The end-to-end file gets the same comment trimming, and its Raster is built with one brace initialiser.

None of this changes the product code. What the tests must keep pinning down: not-waiting orders never read the reply, a lock gives -5 with no writes and no log, lifting the lock finishes the order, the relink offset and its undo placement are recorded, and a failed relink leaves the document content byte for byte the same. I will run the suite and compare test counts, expecting two fewer tests with every assertion except that one existence check and the content comparison after the Done order's pickup still present.